Computing the value of a bet from a big columns file (a full development of the 15 matches, millions of quoted 19-byte lines) is too slow. Each line gets copied out of the file before it is parsed, and then every line is parsed signo by signo. After that, the pass over all results that builds distances and the sums is slow as well. I want the same results, faster, on both steps. That includes the line number reported for a bad line, even when it falls deep in the file. Reading from non-file devices such as buffers must keep working.

Right now ValorDeFichero reads through read() into a bloque of TamanoBloque bytes and keeps only whole lines. It memmoves the leftover tail to the front and hands each chunk to ColumnasValor::AnadeLineas. For each normal line, AnadeLineas checks the quotes and CR LF, calls IndiceDe on the 15 signos via the weight table, and then calls AnadeIndice. That function bumps columnas_ and the uint8 count, and spills to exceso_ past 255. lineas_ and columnas_ are members updated per line. Because cuentas_ holds uint8_t, the compiler probably can't keep those counters in registers, since the byte store may alias them. After reading, Distancias runs a scalar min loop per match, and SumaTrozoAlto walks 3^7 results, accumulating into a single set of doubles. In a dense file nearly every result lands on the same distance, so each addition waits on the one before it.

For reading, the clear win for a real file is to map it instead of copying it. I would not map the whole file at once, because that leaves it all resident. Instead I map windows of 4 MB. Each window is trimmed back to the last '\n', so lines never split, and a line longer than a whole window is passed through cut. I go through QFile::map only when the device is a QFile and not sequential. If the very first map fails, I fall back to the existing block reader. A failure later on is a read error. The old read loop moves into its own function that returns an optional result, so the caller can choose one path or the other and then run Termina.

For parsing, files usually come in development order, where only match 1 changes from line to line. I keep the bytes of matches 2–15 as two overlapping 8-byte words, together with the index minus match 1's weight. When both words match, the index is that tail plus one table lookup. Otherwise I compute the full index with SSE2. The step compares bytes against '1', 'X' and '2' and rejects the line if any of the 15 isn't valid. The cifra comes from the -1 masks, and madd against powers of 3 works in 16-bit pairs, with the high half scaled by 6561. A non-SSE2 build keeps IndiceDe. The cache only updates on a good index, so a bad line can't poison it. I keep columns and lines in locals, inline the body of AnadeIndice, and move the overflow into a separate AnadeExceso. I must flush the locals before the general-line path, before returning on a bad line (lineaMala_ reads lineas_), and at the end.

Distancias gets a 16-wide SSE2 body using saturating-free adds. The values are small distances, so +1 stays below 255. The short strides for matches 1–3 keep the scalar tail. In SumaTrozoAlto I split the accumulation into two Acumulado objects over even and odd i and add them together at the end. I also precompute the partido 15 sums inside and outside the columns for each 3-bit presence mask. That replaces the per-result ternaries, and CalculaValor builds it once. SumaExceso still takes the raw probabilities.

Reordering the floating-point sums can change the last bits. That is fine for a value estimate, but the test compares only mapped against buffered reading, both of which go through the same summing code.

The test should write a file larger than one window, with odd-length lines scattered through it so that some straddle a window boundary, and a final line with no CR LF. It should check that the mapped QFile and a QBuffer over the same bytes give the same ProbMejor and ColumnasMedias, and the right column count. It should then corrupt a signo well past the first window and confirm that LineaMala reports that exact line number.